The count of points outside the breakpoint range, returned when a piecewise cubic Hermite function is evaluated at many points, changes with the order of the points. Points below x(1) are counted once. Points beyond x(n) are counted again every time the evaluation comes back to the last interval. For example, evaluating at 5, 0.5, 6 on the table 0, 1, 2, 3 gives 3 where 2 is right. I want each point outside [x(1), x(n)] counted exactly once, whatever the order, so callers get a count they can rely on and compare.

Today evaluate_in_runs walks the points in runs that share one interval. For each run it calls chfdv_impl, which reports how many points fall left and right of that interval in next[0] and next[1]. next[0] is added straight to the count. next[1], when the run sits on the last interval, is multiplied by an ever-growing returns_to_last counter. That multiplier is where the repeated counting comes from. It also makes overflow possible, which is why the sum is kept in a long long and clamped to the largest Int.

Each run is evaluated only on its own points, from first to last. Only the first interval can have points below it in its run, and only the last can have points beyond it. So next[0] + next[1] for a run counts exactly that run's points outside [x(1), x(n)], and summing over runs counts each point once. Plain addition is enough. The total can never exceed ne, so it fits in an Int. That lets me drop the long long, the clamp, and the <limits> include. I also need to rewrite the comment above evaluate_in_runs so it describes the new count rather than the old walk.

The tests have to change with it. In check_every_form, the shuffled order currently only expects ierr to be at least outside(c). That should become equality for every order. The hand-worked cases on 0, 1, 2, 3 should move to the once-each counts: {5, 0.5, 6} gives 2, {3, 0, 3.5, 3} gives 1, and {-1, 5, -2, 6, 2.5} gives 4. The ends themselves must still count 0. The test name and its comment should say each point is counted once. Any other caller that leaned on the old counting probably needs a look as well.